Due reminders only work when the desktop has a tray icon. Without one, the reminders object is never made, and nothing reminds the user at all. The only place to turn reminders on or off is the tray menu. Even with a tray, the notice is a tray balloon rather than a proper desktop notification. When the user clicks it, the window may not actually come to the front on desktops that need an activation token.

Reminders should work with or without a tray, using the desktop's notification service where there is one. The "Due reminders" switch should also appear in the window's Edit menu and stay in step with the tray menu.

Today TReminderCommands takes a TrayIcon by reference. It shows each due reminder with Tray.ShowMessage, and it hooks OnMessageClicked to bring the window forward and select the row. The main window only builds it when services_.Tray exists, and the header comment on reminders_ says "with a tray only". The on/off switch lives only in the tray menu, as the item returned by MenuItem. So on a desktop without a tray, reminders are silently absent. Even where a tray exists, clicking the balloon calls activateWindow with no activation token, and a desktop that requires one may refuse to raise the window.

I'll make both outlets optional pointers. Notices is a Notifier, and Tray is the tray icon. Check sends the text to the Notifier when there is one and falls back to the tray balloon otherwise. The notifier also reports when the service turns out to be missing, through OnUnavailable, and I route that to the tray balloon if there is a tray. Its OnActivated hands back the desktop's activation token. So ShowWindow in TParts now takes a token, and TTrayCommands::ShowWindow passes it on to a WindowActivation when one is wired in, keeping plain activateWindow as the fallback. A balloon click has no token, so it calls ShowEntry with an empty string. One alternative is to keep the tray as the only outlet and add a second class for a notifier. That would duplicate the row tracking and the switch logic, so one class with two nullable outlets is simpler.

For the switch, TParts gains a reference to the window's QAction, "aclReminders". The action is made checkable and triggers Turn. I am renaming Switch to Turn so it doesn't collide with the new Switch member. ShowSwitch sets the check mark from reminders_.Enabled(). Turn flips the setting, updates the action, and calls Switched so the tray menu is rebuilt, then writes the ini as before. The window's showEvent has to call ShowSwitch alongside UpdateMenu, because the settings are re-read whenever the window comes back, and the action's mark would otherwise be stale. The destructor must clear both notifier callbacks and the tray callback, each only when its pointer is set.

Other changes follow from this. The main window now always constructs reminders_ and links it to the form settings. The Options lambda in TTrayCommands can drop its null check. TMacroCommands gets the token-taking showWindow. The services need Notices and Activation, and start-up has to create the desktop notifier and window activation. I still need to confirm that the action is enabled by default in the menu setup, and that MenuItem's checked state comes from the same Enabled flag.

Tests should pin down several things. A due task should go to the Notifier when both outlets exist, to the tray when only the tray exists, and to nowhere without crashing when neither does. OnUnavailable should produce a balloon. OnActivated's token should reach ShowWindow and select the remembered row, but only if it is still within RowCount. Triggering the action should toggle Enabled, update its checked state, call Switched, and write the ini section.